When an install agent archive ships next to the application, the installer unpacks it without regard to who can change that file or its folder. The name is resolved more than once and symlinks are followed. And when a shipped archive is rejected, the run just fails instead of getting the agent another way. The installer should use a shipped archive only when nobody but the user or root can change the archive or its folder, or when it sits on a read-only file system. Otherwise it should say why it is ignoring the archive and fall back to downloading.

Today `sourceInstallAgent` stats the default install agent location. If nothing is there, `findVersionedArchive` runs `opendir` on its folder and takes the first `InstallAgent_*.zip`. The chosen path is opened with plain `open`, so a symlink is followed. `isTrusted` then returns true outright when signatures are not required, and otherwise runs `verifyArchiveFile`. `unpack` hands `/dev/fd/N` to `unzipInstallAgent`. When the archive is refused, the code reports "cannot be trusted" plus "Failed to initialize the install agent." and returns an empty agent. The download road is never tried. Nothing looks at who owns the archive or who can write to it or to its folder.

I want one function, `shippedAgent`, that does the whole shipped-archive road and returns an optional. An empty optional means "nothing usable here, go download". A value means the shipped road ran to its end, whether it succeeded or not. I resolve the folder with `platform::resolvePath` and open it once with `O_DIRECTORY | O_NOFOLLOW`. Everything after that works relative to that descriptor, except the folder check, which takes the path. `shippedArchiveName` checks `InstallAgent.zip` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Failing that, it takes the first versioned name from `platform::directoryEntries(dirFd)`, which now has an fd overload that dups and rewinds. That lets me drop `<dirent.h>` here. The archive is opened once with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so the file that is checked, hashed and unpacked is the same file.

`whyUntrusted` holds the ownership rule and returns a reason, or empty. The archive must be a regular file. A read-only file system is accepted as it is, since nobody can change it. Otherwise the folder path must pass `platform::isTrustedDirectoryPath`, the file must belong to the effective user or root, and it must have no group or other write bits. When it returns a reason, I report "Ignoring the install agent archives in <dir>: …" and return nullopt, so the download takes over. I pick falling back over failing because an archive that others can change is not something the user chose to ship. A fresh download is a better answer than a dead run. When no archive exists at all, or the folder cannot be opened, I return nullopt without any message.

When the ownership check passes, the archive still goes through `admitShippedArchive`, which takes the open fd, the full path and the bare name. If it refuses, I keep the old "cannot be trusted" wording. Unpacking is skipped then, and `unpacked` emits "Failed to initialize the install agent." The result is still a value, so a refused vendor archive does not quietly turn into a download. Unzipping goes through the new `unzipOpenArchive` on the same fd. That replaces the `/dev/fd` path trick and keeps the regular-file check and the "Failed to unzip" message in one place.

`unpack` goes away, replaced by `unpacked(bool ok, …)`, which only checks the result and looks for the install script. The `ArchiveLeft` case in the download hand-off still unpacks by path. There I call `unzipInstallAgent(target, …)` and pass its result to `unpacked`. Both fds are closed on every path out of `shippedAgent`.

Tests should pin down several things. `InstallAgent.zip` beats a versioned archive. A versioned archive is found when the plain name is missing. A symlink in place of the archive is ignored, and so is a symlinked folder. A group- or world-writable archive, or one owned by another user, is ignored with the "Ignoring…" message, and the download then runs. A writable folder gives the same result. A FIFO is rejected without hanging. An empty folder falls through with no message. A refused vendor archive fails the run and does not download. The read-only file system case probably needs a mount that a test can set up, or it has to stay a manual check.